When the game moves the keyboard focus while also disabling or emptying the control that has it, Qt first hands the focus to a neighbour or to the emptied list, and the screen reader reads those on the way. Text that arrives while a modal box is open, or that a box's answer brings, is heard late: the box closes, the reader names the window again, and the news comes after that, sometimes after later text. The focus should go straight where the game sends it. Such text should be announced while the answered box still stands, and never put into the display box twice.

Today MirrorNow applies every pending enabled or visible change to all controls first and only then calls MirrorFocus. When the focused control is the one being disabled, as the selection list is when a battle is given up, Qt moves the focus off it at once to some neighbour. The model's focus is applied only after that. So the reader hears a stray control, or the emptied list, before the display box it should land on. On the view side I plan to mirror controls that become enabled or shown before the focus. Controls that are disabled or hidden get mirrored after it, with a second MirrorFocus after them so the model still decides where the keyboard ends up.

For modal boxes the trouble is timing. Once a box is answered it disappears, the window gets activation back, and the reader announces the window before anything the answer caused. To fix that, the answered box has to stay up until the view has mirrored the change the answer brought. That text is then shown as a notice while the box stands, and the box closes afterwards. I am letting the view act as the watch that QtDialogs reports to, so in the tests QtDialogs is built with the view passed twice. Text that arrives while a box is open is held back from the display box until the answer, and then told as a notice even if the display box is where the focus goes.

In the test file the lambda that gathers visible status-bar labels is needed by more than one test, so I am turning it into a fixture method, Notices(), and using it in the existing notice test. That test's behaviour stays as it is.

The first new test records every focusChanged target after the battle is given up. The list is emptied and disabled, the chat input is enabled again, new text arrives and the focus moves to the display box, all in one settle. The only focus change allowed is to the display box. There is an edge case to cover as well: disabling the focused display box with no new target. Here I expect exactly one focus change, and it must not go to any control whose object name ends in "框". A null widget is acceptable, since the keyboard simply leaves the controls.

The second test catches the moment each box hides, using a small event filter that reacts to QEvent::Hide. At that moment it snapshots Notices() and the display text. In the message-box case, the line about the lost connection must not reach the display box while the box is open. When the box hides, the line is both a notice and in the display box. In the question case, AskOkCancel returns true while the box is still standing. Only after the model's changes settle does the box hide, with the defeat text as the notice and as the display contents.

I also count real insertions into the display document. That pins down that the text goes in exactly once, including after the window is activated again and the focus returns to the display box. Otherwise the path that tells text on the way back from a box could add it a second time.